Opening the service's database still reports failure the old way: a bool return with an optional QString out-parameter that callers may pass as null, which silently drops the reason. The schema migration and the service's start path follow the same pattern, while other parts of the service now hand back a result that carries either success or a refusal text. I want opening and migrating the database to report failure through that same result, so the startup chain passes errors along uniformly and no caller can lose the message. Behaviour and message texts stay as they are.

Today Database::open takes a QString* and returns false with a formatted message when the connection is closed. It masks the password in a non-SQLite location with QUrl::toDisplayString(QUrl::RemovePassword). Otherwise it forwards to migrate with the same pointer. configure also has an error pointer and returns bool, but both of its callers in connection() pass nullptr and ignore the result. That parameter is dead weight.

I convert open to return Expected<> and build the same message through refusal(). I convert migrate in the same step, because open simply returns its result. Migrate keeps its two refusals: a schema version newer than latestSchemaVersion(), and a DatabaseError turned into "cannot prepare the database". Both texts stay unchanged, and success becomes an empty Expected.

For configure I could also return Expected<>. But nobody would consume it. A failed open already shows up as a closed connection, and open() reports it with db.lastError(). So configure becomes void and returns early when db.open() fails, skipping the pragmas and session settings. A comment at that early return says who reports the failure.

The migrate declaration in its header has to change. ScoreService::start now checks open() and http.start() through Expected. Any other caller of open, migrate or configure still needs a look.

One edge case is a connection reopened after a server restart. It still goes through configure and still gets its pragmas or session settings, but only when the open succeeds.

Tests should pin down three things. An unreachable or unopenable location yields a refusal whose text names the location without the password. A database with a newer schema version is refused with the version message. A fresh database opens and migrates to latestSchemaVersion().